The stall test in StallOnce reads the tick count only once after the injected stall. With real time, an interruption point may now skip the clock for a few points, so that one read can still show the old tick. The test then records the wrong count for the ticks taken after the stall. It should wait until the count actually moves.

Today StallOnce waits for a fresh tick, records it in gTicksBeforeStall, and sets gStallNs to start the stall. It then reads Clock_getTicks once and stores that as gTicksAfterStall. The test assumes the first clock read after the stall takes all the ticks the board catches up on back to back. In real-time mode an interruption point with nothing pending and nothing due at the last board time read skips the clock read. Up to kCheapPoints of them can do this in a row. So the first Clock_getTicks call after setting gStallNs may not read the clock at all and returns the unchanged count `now`.

The simple fix is to spin until the count differs from `now`. The first value that differs is the one the catch-up produced, and that value goes into gTicksAfterStall. I keep the loop rather than weakening the check, because the tick count should jump only once the clock is really read. The comment should say that a few points may skip the clock. The test must still pin down the difference between the two tick counts across the stall.